The invariant checker in the link-engine test harness validates what a settings read-back leaves behind, but it never checks a reported programming success. Add a check that a Programmed outcome is reported only after the whole upload has actually been sent, so that early success reports are caught.

Today checkInvariants takes the host's outcome inside the if statement and acts on it only when it equals LinkOutcome::SettingsLoaded. That branch checks that bytes from index kReadBackImageBytes onward are zero and that the read-back store is empty. Any LinkOutcome::Programmed that arrives is taken and then ignored. If the engine declares programming finished while chunks are still outstanding, nothing in the harness notices.

I am hoisting takeOutcome into a const local so it is consumed once and can be tested against both values. Calling it twice would probably lose the outcome, since it looks like a take-once accessor. For Programmed I require r.chunkOffset to equal kUploadEnd and pass the offset along for the report. An exact equality also catches an overshoot past the end, not just an early report. The SettingsLoaded checks stay as they are. The test pins down that success can never be reported at any partial chunk offset, across the feeds the harness drives.